Undo in the editor takes typed text back one character per step, which makes Ctrl+Z tedious. Typing should be able to come back a word at a time, with a word ending at a space, a pause, a caret move or a style change. Users turn this on with `TypingByWord`; it is off by default so the old behaviour stays.

Several list and paste edits also misbehave:
- Emptying a list item with Backspace, Delete or a selection loses its place, so the next typing lands outside the item.
- Backspace at the start of the document's first list item does not leave the list.
- Pasting leaves empty or split pieces that the caret stops on unseen.
- When a scroll bar appears or disappears, the lines are not laid out again for the new width.

An 8-bit counterpart of tagged text insertion is also wanted.

Today `TypeCharacter` hands each keystroke to `d.TypeChars`, which records it as typing, so every undo step is a single character. I want an optional mode that keeps one step per word. I don't want to add a new record kind. Instead I let the keystroke insert with `d.Target` set to None, so nothing is recorded. Then I either grow the `Length` of the previous `TLTUndoInsertSubstringInfo` or start a new `ltukTyping` group holding one such record. That keeps Redo trivial, since it is just an ordinary insertion retyped whole.

The record is extended only if all of these hold:
- the last group is the one I remembered;
- the word is still open and less than `TypingPauseMs` has passed;
- the group has exactly one record, and it is a plain insert (not a `TLTUndoTypingInfo`);
- it is in the same item, and the caret sits right at its end.

The remembered group is a pointer I only compare and never dereference, because the group may have been dropped. A space typed after a non-space closes the word, with the space as its last part. I also close it in `BeginOwnUndoGroup`, `ClearUndo` and `UndoRedo`. Caret moves are supposed to end a word too, and where that hook goes still needs a look. The clock is injectable through `TypingClock` so tests are deterministic.

While in `TypeCharacter` I noticed that the style/tag-change branch calls `AppendGroup` and `Add` even when `UndoList().Limit` is 0. Undo-off should record nothing, so I guard it.

For list items, the root cause is the test `StartsParagraph() && ParaEnd(item) == item` in both `Backspace` and `DeleteKey`. A list item's text joins its marker with `ltifJoinPrev`, so it never starts a paragraph. As a result, emptying it deletes the item and leaves the marker bare. I'm folding the test into a `HoldsParagraph` helper that also accepts an item joined to a preceding marker.

The same gap needs closing in two more places:
- `DeleteItemKeepingPara`: when the deleted item sat alone after a marker, an empty item must be left in its place.
- `DeleteSelectionNow`: it gains an `itemGone` case alongside `paraGone` and `lineGone`. All three now depend on a `gone` condition that is false when the kept tail had been joined. The final merge drops its check that the next item is non-empty, so an empty follower gets absorbed.

In `Backspace`, at the start of the first list item (n == 1 after a marker) it currently returns false unless there is a page break. Without a page break I let it fall through to the normal path for leaving a list.

For paste, `InsertContainerAtCaret` can receive empty text slices at either end when the copy began or ended on an item boundary. I strip these, carrying the break flags forward from a dropped head. A leading marker is now always discarded when more items follow, so the first stored paragraph goes into the caret's paragraph instead of splitting it. Afterwards `JoinInsertedEnds` merges the pasted ends with neighbours of the same style, or drops an empty piece next to text, while keeping the caret offset right. Checkpoints are never dropped. `DeleteKey`'s paragraph join gets a similar cleanup of an empty item that started the joined paragraph.

In `EndEdit`, a top-level editor whose client width no longer matches `LastFormatWidth()` reformats and invalidates everything. This covers a scroll bar appearing or disappearing as a result of the edit. Nested editors are skipped.

Tests should pin down the following:
- Typing "hello world" and pressing Ctrl+Z twice leaves "hello " and then nothing.
- The pause splits a word into steps.
- Undo-off records nothing.
- An emptied list item keeps its marker, and the caret stays in it.
- Pasting a word back into its own place yields one item.